When I run the CLI's `info` or `signal` on a logger file, the channel units are resolved against the built-in catalogue only. Units and groups I added with `units --add-group` / `--add-unit` are ignored. A channel whose unit is my "Dissolved oxygen" ends up in a group made from the channel's own name, "Oxygen", instead of my "Water chemistry" group. The GUI would use my catalogue, so the CLI output and the charts it writes disagree with it. Both commands should name units from my home folder's catalogue, and I should be able to pick another home with `--home`. Neither command should ever rewrite my units.ini.

Right now `RunInfo` and `RunSignal` go straight to opening the file or building a `TSignalChartRequest`. Nothing loads the user's unit catalogue first. So when the DAT header's channel definition names a unit, the lookup only sees the built-in units. If there's no match, the channel's name becomes a group of its own. The `units` command already reads and writes units.ini under the home folder, and `DataRootForHomeOption` resolves a home from an option, falling back to WAVESIFTER_HOME and so on. The read-only commands just never use them.

My plan is for each command to call `ReadUnitCatalogue(DataRootForHomeOption(o.home))` at the start of its run, and to give both a `--home` option so another data root can be named. Another option would be to load the catalogue in some shared startup path for every command. But only these commands resolve units from files. The `units` command manages the file itself, and probably shouldn't see a catalogue loaded by someone else first. Reading it in the command keeps the scope clear. It has to be a read and nothing more: info and signal must not create or normalise units.ini. That matters most when `--home` points at a folder that has no settings yet.

For the test I'll write a small DAT in the fixture folder. It has one channel, "Dissolved oxygen", with group text "Oxygen(mg/l)" and short "DO(mg/l)", plus two rows, and `info --json` reads `signals[0].group` from it. First, with `--home` pointing at an empty other-home, the group must be "Oxygen" and no settings/units.ini may appear there. Next I add the "Water chemistry" group and a "Dissolved oxygen" unit with short DO and symbol mg/l, then record the units file's bytes. The group must now be "Water chemistry" both with no option, where WAVESIFTER_HOME applies, and with `--home` set explicitly to the fixture's home. Then `signal` writes an SDX, and `info` on that chart must mention "Water chemistry". That shows the resolved unit is stored in the chart, not only printed.

At the end, units.ini must match the recorded bytes exactly, which pins down that neither command writes it. The test needs `<fstream>` for writing the DAT. The help text for `--home` on both commands should read like the existing data-root options so users find it consistently.